Opening a saved setup while the frame format or receive settings dialog is still open leaves that dialog showing the old values. Pressing its OK afterwards quietly puts the old frame settings back over the setup just opened. Opening a setup should leave nothing behind that can undo it.

Today SetupMenu::Apply stops timed sending if it is running, then applies the shared settings and confirms the send dialog's choices. It does nothing about the frame format dialog (frmFrame_) or the receive settings dialog (frmRcvset_). Those are modeless and keep the values they showed when opened, so OK after a setup is opened writes the stale values back. I will close those two dialogs at the start of applying a setup, before the shared settings change. Closing them is cleaner than refreshing them in place, because the user's half-edited input would be lost either way. Only FrmMain holds those pointers, so the parts struct gets one more callback next to stopTimedSending, and FrmMain closes each dialog that is non-null.

In the test, the frame dialog is opened through its action ("cmdFrame") before OpenSetup. The test then waits until no FrmFrame child remains under the window, since closing may be deferred. It also checks that the collected setup still equals the chosen one and that no messages were recorded.